The test that checks that the run-log hooks show up in the trace with their arguments fails badly. When the trace has fewer or more lines than expected, it aborts on the line count before any content is compared. The output then shows only two numbers and not which lines were wrong. I want a failure here to show the actual trace text next to the expected text, so that regressions can be diagnosed from one run.

Right now the test in TracedTest calls LogRunInfo and LogError and collects traceLines(). It then does ASSERT_EQ on lines.size() being 5 and compares lines[1], lines[2] and lines[3] one at a time. If the count is off, the ASSERT stops the test and reports only "got N, expected 5". I never get to see which hook line was missing, doubled or formatted differently. The indexing also depends on that ASSERT guarding it. A companion test in another file is getting the same treatment, with several fields folded into one comparable string per case so that a failure prints everything at once.

My plan is to join lines.mid(1, 3) with '|' and compare the result in one EXPECT_EQ against the three expected entries: enter LogRunInfo, leave LogRunInfo, enter LogError. mid() clamps when the list is short, so I don't need an ASSERT guard. A short or shifted trace then shows up as a readable string diff. The size check becomes an EXPECT and comes after the content check, so it still fails on a wrong count but no longer hides the content. The depth check on state().stack.depth stays as it is. The test should keep pinning the exact prefix, sequence numbers, timestamps and argument formatting (i%=, s$=).